The window refreshes its port list every second by walking the whole system device tree. That walk is costly and it runs even when nothing has been plugged in or pulled out. A serial device that comes or goes should be seen right away. The costly walk should run only when something actually changed, while the extra ports set through MARLUNE_EXTRA_PORTS are still checked on every scan.

At present `PortEnumerator::availablePorts()` does two things in one function. It asks `QSerialPortInfo::availablePorts()` for the system's ports and builds friendly names. It then appends `extraPorts(qEnvironmentVariable("MARLUNE_EXTRA_PORTS"))`. Because the two halves are joined, a caller cannot cache the costly system half while still rechecking the cheap extra paths, which are pseudo-terminals the system never lists.

I'll split the system half into its own static `systemPorts()`. `availablePorts()` will become `systemPorts() + extraPorts(...)`, so current callers get the same list in the same order: system ports first, extras after. A watcher object can then hold a cached `systemPorts()` result, refresh it on device notifications, and append `extraPorts` on each call. The header needs the new declaration, with a note that the call is not cheap. The tests should check that extra ports still come after the system ones, in the order the variable gives them, that missing paths still drop out, and that every serial tab still sees the same list.